Two benchmark programs each carry their own identical copy of the code that reads the child process's "RESULT key=value ..." line, and of the "goal met" / "GOAL MISSED" verdict text. That code should live in one shared place so the two benchmarks cannot drift apart.

In this benchmark's parent section, ParseResult finds "RESULT " in the child's output and splits the rest into whitespace-separated tokens. Each token that contains '=' goes into a map. Tokens without '=' are skipped, and the map is empty when the marker is absent. Verdict turns a bool into the goal text. The other benchmark has the same two functions word for word. The shared kivbench header, which already holds Stats and the frame-lateness helpers for bench_playback and bench_status, is the natural home for them, as inline functions.

I am moving them there unchanged and pulling them in with using-declarations next to Stats. The <sstream> include only served the local parser, so it goes. The num helper stays here, since it reads the parsed map and has no copy elsewhere. The other benchmark needs the same removal, and its includes probably need a look too. A small test could pin the parser down: a missing marker gives an empty map, tokens without '=' are ignored, and a value that itself contains '=' stays whole.